Old settings files can hold two groups whose names differ only in letter case, such as "[Amigos]" and later "[AMIGOS]". Windows treats those as one section, and the program should too when loading: the first spelling is kept, its members are joined by the later block's, and the group appears once in the group list. The user should also be told on stderr that sections were merged, so the change in their groups is not silent.

In IniDocument::Parse, a section line is trimmed and unescaped, then mapped through doc.SectionIndexFor. If that lookup already matches names regardless of case (I need to confirm this), a later "[AMIGOS]" lands on the index of "[Amigos]" and its keys go to the first section. Nothing records that this happened, though. I do not want a second case-insensitive search in the parser. Instead, after the lookup, I compare the stored name at that index with the name just read. If they differ, the line was a case variant, and I add one to a new caseVariants count in IniReadReport. FileSettingsStore already prints a line for long lines and for non-UTF-8 input, so I add a matching message for this count. The empty section name maps to kNoSection and has to be left out of the comparison.

The existing damaged-file test is the right place to check this, because it already captures stderr and already has a repeated "[OPCIONES]". I add a GRUPOS section holding "Amigos" and "AMIGOS" as keys, followed by "[Amigos]" with TEJO and "[AMIGOS]" with MIRLO. The test should check several things: Sections ends with GRUPOS and Amigos, and AMIGOS is not listed; GRUPOS has the single key "Amigos"; Amigos has TEJO followed by MIRLO; and stderr says "1 section(s)". The exact-case repeat of OPCIONES must not add to the count.